When a molecule card ends before one of its values, for example "O 1" with no bond length, the input reader only says "Field 3 is missing: FP or STR expected." It should say which value is missing: bond length, angle, dihedral angle, or the x, y or z coordinate. It should show a correct card of that kind as an example. It should also point out when the file seems to be cut short inside its last card, so users can fix their input without guessing.

Today ZValFd reads one value field. It accepts a number or, when AllowSym is set, a symbol. Anything else goes to fferr, which gives the generic "field N is missing" message. ZValFd does not know which card it is reading or which value it is on, so it cannot say more. I'll give the declaration three trailing parameters with defaults: the card number NCard, a Slot of 0, 1 or 2, and a Cart flag. Callers that pass nothing get Slot -1, so their behaviour does not change.

ZSymb's three calls will pass n, the slot, and whether Z.IZ(n,1) <= 0, which marks a Cartesian card. Only an FFEnd with a valid slot gets the new message. A wrong field kind still goes to fferr. Tests should check each slot's wording, the Cartesian z case, and the extra "input ends with this card" line when the file stops partway through a card.